On startup the main window waits on the desktop session bus connection. The accessibility bridge needs it at the first text set in a widget, and the menu bar needs it when asking for a global menu. Where no session bus runs, as on remote or virtual displays, the bus library first tries to start one, which costs several milliseconds. That connection should be ready earlier so the first window appears sooner.

Today StartWarmUp already moves font configuration and image-plugin loading onto threads while the main thread builds the window. The session bus connection is still made lazily on the main thread, by whichever of the accessibility bridge or the menu bar asks first. Qt keeps the default session connection, whether it was made or refused, for every later caller. So calling QDBusConnection::sessionBus() once on a helper thread is enough to take that cost off the critical path.

I'll add a separate SessionBusWarmUp rather than fold this into StartWarmUp. It has to exist before QApplication so that it overlaps the connection to the display, while StartWarmUp covers window building. main constructs it just before the application object. The destructor joins the thread, so it waits until the connection has been made or refused. Copying is deleted. Where Qt has no bus module, the ZELT_HAVE_QTDBUS guard makes the class do nothing, and the build probably needs to define that macro and link QtDBus, which still needs a look. A test should check that construction and destruction complete without a session bus, and also without the bus module.